The add-in reads its sender lists into memory once, so an approval that another process writes to the contacts database, such as the sendmail drop-in, goes unseen during an Inbox pass. Each scan should see current lists. Recording when the last pass ended would also be useful.

Today processInbox keeps calling scanUnread while unread mail keeps arriving, waiting kRescanDelayMs between calls. scanUnread relies on caches that cacheTables fills and that are never read again. Our own writes keep those caches up to date as they happen. A commit from another connection, like a sendmail approval or a command run without the host, is missed until something calls cacheTables again. So a sender approved from outside can still be challenged or held in the same pass. I want scanUnread to check the database before each scan and refill only when the database has changed. SQLite's PRAGMA data_version suits this. It moves only when another connection commits, so our own writes do not cause a refill. A refill on every scan would also work, but it would be wasteful.

cacheTables has to note the version it reads. The check then compares against that value. If the version cannot be read, it should do nothing. A write that lands during a fill shows up as a newer version and is picked up at the next check. Separately, processInbox should set lastPassCompleted to the clock's now in ISO 8601 UTC. That needs the clock header. Tests should pin down three things: an outside commit triggers one refill before the next scan, our own writes trigger none, and the timestamp is set at the end of a pass.